The function that maps query results to user-facing error strings returns hard-coded numeric string IDs (37, 39, 38, 45), each explained only by a comment. If the string table is renumbered, these values silently point at the wrong message. The mapping should refer to the string resources by name so it stays correct and readable.

QueryResultStringId turns QUERY_NO_SOCKET, QUERY_NO_HOST, QUERY_NOT_FOUND and QUERY_TIMED_OUT into the bare integers 37, 39, 38 and 45. Only the trailing comments say which message each one means. QUERY_OK and QUERY_STOPPED break out of the switch, so they get no message ID. Nothing ties these numbers to the real string table, so a change there would quietly show the wrong text. I'll include the resource header and return named constants from the res namespace instead, such as res::IDS_NO_SOCKET and res::IDS_TIMED_OUT.

Those names probably need to be defined in the resource header with the same values as today (37, 39, 38, 45). That keeps the returned IDs, and so the displayed messages, the same. The comments become unnecessary once the names carry the meaning. The handling of QUERY_OK and QUERY_STOPPED and whatever follows the switch stay as they are. A test should check that each of the four error results maps to its named constant and that the constants still equal the numbers used before.